When a calculation fails, the main window's error box shows only the arithmetic text, such as "Floating point division by zero" or "Floating point overflow". The designer is not told which input caused it or what to change. A backfill slope steeper than the soil friction angle is not refused as a design at all. Saving a project onto a named pipe or a folder produces no message that says why. The error box should name the cause in design terms, and such a save target should be refused by name and left untouched.

The form already reports a calculation failure as a single error message and keeps the previous results hidden; ACalculationErrorIsReportedAndKeepsThePreviousResults covers that path. What reaches the designer, though, is only the exception's arithmetic text. The calculation tests elsewhere now expect the exceptions themselves to carry a cause line first and the arithmetic line after it. The slope case is expected to raise a design error with no arithmetic line at all. Here I have to pin down that the form passes that text through to the message box unchanged, rather than rewording or trimming it.

I pick three failures that reach Calculate from ordinary setters. SetShapeIndex(311) is one past the last index of a 311-shape catalogue. It must produce "No steel shape is chosen: the shape index 311 lies outside the catalogue's 311 shapes. Choose a steel shape." with the division-by-zero line below. SetSeismicLoad(1e308) must name the load as "1e+308 kip/ft" ahead of "Floating point overflow". A beta of 30 over a phi of 20 uses X of 1. That is the case that used to finish with every value zero, so it would pass silently if the form still treated it as a success. Its message has no second line. Each case starts from NewDesign, spoils the wall, runs timerMainTimer, and clicks btnTieback1_Calculate. It then expects exactly one message, with the Error icon and the exact text. The wall must still be Changed(), and after another timer tick the results tab must not be selectable. Exact string comparison is deliberate: a substring check would let a lost cause line or a duplicated arithmetic line slip through.

For saving, the current form probably tries to open whatever path the dialog returns. A folder fails to open and falls into the generic "Error occured while saving file!" message. A FIFO is worse: opening it for writing probably blocks until some reader appears, or it writes the project into the pipe. Neither outcome tells the user anything. The wanted behaviour is a check before writing that refuses anything existing that is not a regular file. The refusal message names the path and includes "not a regular file: it was left as it is." A new name or an existing regular file still saves normally, and the existing AFileThatCannotBeCreatedGivesTheSaveMessage keeps its generic text.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and a folder with QDir().mkpath. It answers the save dialog with each path in turn and triggers Save1. It expects one message containing the refusal phrase and prints the full text on failure. Afterwards QFileInfo must report that the pipe still exists and is not a file, and the folder must be empty. The empty-folder check catches an implementation that quietly writes a file inside the directory instead of refusing. QFileInfo needs its own include. mkfifo ties the test to POSIX, which seems acceptable for this suite.

The report window's Export PDF gets the same refusal and the same phrase, so the wording should come from one place. I match on a substring here rather than the full message so the path formatting can stay free.

One risk is the FIFO case itself. If the refusal check runs after the file is opened, the test hangs instead of failing, so the check must come before any open.